The editor panel is built eagerly inside the main window, and it also owns the press handling for its entry points: the title label and the two banner images. Both are needed even when the editor never opens. The panel should be created only when someone actually enters it. The entry-point tests should keep passing and drive the window the way the app does.

Today EditorPanel does two jobs. It is the editor itself, and it also installs an event filter on Label2, Image14 and Image15. That filter routes presses to titlePressed and bannerPressed, titlePressed asks for the password, and showMessageTexts sets the banner tool tip. The app and this test both call editor()->setServices and editor()->watchEntryPoints on it. I am moving the entry-point handling into a separate EditorDoor that MainWindow owns. The door takes a factory that creates the EditorPanel on demand, connects its confirmed signal, and adopts it. editor() then becomes a call to m_editorDoor->panel(). An alternative would keep the filter on the panel and only hide it, but then the panel still has to be constructed at startup, which is what I want to avoid.

In this test I need to reach the door the way ChartWindow wires it, so I cast the window to MainWindow and call editorDoor(). The includes move from gui/kit/ControlRegistry.h to gui/controls/ControlRegistry.h. The test also has to keep checking that calling watchEntryPoints twice does not double the handling. A press should reload the banner exactly once, and the test should confirm that setServices reaches the door rather than a panel that may not exist yet.